When the text file cannot be read partway through while an index is being built, open still succeeds. It builds an index over only part of the file, and later opens take that index for the whole file. The open should instead fail with a read error on the text file, so missing records are not silently lost.

Today the record scan for the variable layout stops quietly when a seek fails. The key reader for the fixed layout stops quietly when a seek fails or a read comes up short, and it returns however many keys it managed to get. open_fixed then sets lead_count to that count and writes the stream, which the old comment justified as "records that cannot be read cannot be looked up either." The result is a finished index that covers only part of the file and looks whole to every later open. I want a read or seek failure on the text file during the rebuild to be a real failure. It should return 21, kDataReadError, and the index already gets removed on a failed open.

So scan_records returns -1 on a seek failure or a negative read, and record_keys reports a failed seek or read instead of going through read_record. read_keys succeeds only when it collects exactly count keys. A clean end of file (a zero-length read) still just ends the loop. These header comments need 21 added to the list of return codes, and user_open has to report 21 against the text path. A test should make the text file fail mid-scan in each layout, then check that open returns 21 and that no index file is left behind.